Several file operations trust a path's text rather than where it actually leads. A link inside an allowed folder, or inside the user's font folder, can reach files outside the scope. Saving onto a named pipe, socket, device or folder should fail cleanly and leave that object untouched, with no temporary file left beside it. If a pipe or folder sits where the settings file belongs, every load fails and settings can never be saved again. Calls whose arguments are not valid JSON, including lone UTF-16 surrogates, should get an error that says what is wrong.

Today the fs service calls in_scope on the path text once and then works on that path. A file in the user's font folder that links to a file elsewhere passes the check. So does a link inside a picked folder, or a directory link that mkdir or read_dir then follows. The store's read_file throws "failed to read … : not a regular file (a named pipe)" when something other than a file sits at settings.json, and the read test currently expects that error. Nothing removes the pipe, so every later load and write hits it again. I want scope to hold for the object actually opened, and I want a non-regular settings file moved aside in the same way a corrupt one already is.

For the scope, I keep the check on the given text and add a second check on the resolved path of what was opened or looked up. A read first checks the text, then checks the real path before returning bytes. The line reader and read_dir check the opened descriptor. This catches links at any depth. It also covers links created after the first check, which walking the path components up front would not. There is a catch: the font folder itself may be a link to a shared store. The resolved path of real.ttf then lies outside the textual $FONT pattern. So expand needs a mode that resolves the pattern's base folder, up to the first glob character, before matching resolved paths. A directly allowed link such as photo-link.png must still read, so the scope's handling of allowed files probably needs a look as well.

The store change reuses the existing set-aside path. read_whole_file can report not_regular, and that case takes a fault of "is a folder" for EISDIR or "is " plus the error text, instead of "holds no JSON object". The stderr line and the set-aside error use the same fault text. Other read errors still throw as before. Since a FIFO at settings.json now gets moved aside instead of failing, the FIFO check leaves the read test and becomes part of the corrupt-settings test.

The save test covers a FIFO, a link to that FIFO, a socket, the scratch folder itself, and, where possible, a character device I create with mknod using the null device's numbers, never a system node. mknod needs privilege, so the device case runs only if it succeeds. That needs sys/sysmacros for makedev. save_file must return the exact text, and "Is a directory (os error 21)" for the folder. Afterwards each path must keep its file type, the link must still be a link, and the folder must hold only the names I put there, which shows no temporary file was left. Binding a socket now happens in two tests, so I factor it into a bound_socket helper that returns -1 on failure.

The scope test lists each operation with its expected answer. Real fonts read, and linked ones are forbidden. Escapes are refused for read_text_file, its lines variant, exists and image from_path. mkdir through a directory link is refused both plain and recursive, and nothing appears in the outside folder. A recursive mkdir inside the picked folder works. A non-recursive mkdir with a missing parent gives the os error 2 message. read_dir of the picked folder lists the links as links and does not enter them.

For arguments, I call parse_args on the raw text and route_call with that text. Then I pin the messages for a lone high or low surrogate, one after a valid pair, two highs in a row, one nested under the key mode, truncated JSON, and empty or missing keys. The settings loop builds a fresh TestApp, expects the numbered corrupt name and stderr line, and then checks that a set writes a clean file. It takes a std::function, so I include <functional>.